In the MIDI setup window test that checks Stop closes the ports and keeps selections, the step "Start with no output selected" compares the whole collected message list exactly. That is brittle. The test should check only that the expected "Midi Out - Orvolux Sysex" interface error is reported first.

The test in stopClosesAndStoresSelectionsAsTheyAre clicks Start with OutPort at -1. It then expects r.messages to equal exactly one entry, "Midi Out - Orvolux Sysex\r\nInterface could not be set!". But r.messages is not cleared before that click. Anything collected earlier in the test, such as the no-answer check that sets the " Check MIDI Communication!" title, can sit in front of it. Any extra message that Start emits afterwards would also break the exact comparison, even though the behaviour under test is only the failed output. The later step already clears r.messages before its click, so this step should do the same.

I clear r.messages right before the Start click. I then assert the list is non-empty and that its front entry is the interface error text, unchanged. Checking front rather than the whole list pins down that the output failure is reported first. It also stops the test from failing when a follow-up notice is added. The checks for OutPort -1, sysexIn open and out closed stay as they are.